Everything the tool knows about each supported printer is repeated in several places. The logo writer has its own header bytes, header lengths and a special case for the one printer that stores rows. The reader keeps a second copy of the same command bytes and its own hard-coded range checks. The size limits and the "largest logo" constant are written out again elsewhere. If one copy is changed without the others, the writer and reader disagree. I want each printer described once and used everywhere, so that the logo files written stay byte-for-byte the same.

Today the writer answers every per-printer question by model index. LogoHeaderLength looks the value up in a private table of {7, 4, 8, 8}. EncodeLogo lays out each header in a four-way switch with literal bytes and lo/hi lambdas. It decides row order with modelIndex == 3. CheckFits goes through a function-local static TPrinterModels, built by BuildPrinterModels, which holds name strings and limits. The reader repeats the same command bytes in its own Shapes() array, with a flag for wide size fields. Its PrinterCommandWarnings holds a switch with the X and Y ranges, the X×Y cap for "GS *" and the dot-data cap for the IBM command. The reader header works out kMaxLogoDataBytes from 1023 × 288 by hand. These are all the same facts, kept in sync only by hand.

I want one constexpr table of printer facts in PrinterModels, reached through an index accessor. Each entry gives the printer's name, its dot limits, whether it stores rows, and its logo command. The command part gives the command name, the fixed bytes and their count, whether the size fields are two bytes each, the X and Y maxima, and the optional product and data-byte caps. Header length then follows from the entry: the fixed bytes plus four or two size bytes. That gives back 7, 4, 8 and 8. I could have widened the runtime TPrinterModels instead, but its names are std::string, and the reader's largest-data constant has to be constexpr. So the table must be constexpr. BuildPrinterModels and the two-argument LimitsOf stay for their callers but are filled from the table. The writer uses a new LimitsOf(int) that needs no static.

In EncodeLogo I size the output once and write into it through a pointer. The length goes in as a little-endian 16-bit value, then the fixed bytes, then X and Y. X and Y go either as two 16-bit fields or as their low bytes alone, which is what lo() gave before. Within the limits the X and Y counts fit their fields: the one-byte printers top out at 71 and 255 units. The CheckFits message now builds the name from the table entry, and the text should read as before.

The dot packing currently memcpy's eight flag bytes into a uint64_t and byte-swaps on big-endian hosts through a [[maybe_unused]] SwapBytes. A shared little-endian header gives the same value from two 32-bit little-endian loads, with the first flag in the low byte. The multiply-and-shift then puts that flag in bit 7 as before. This drops the local helper and the endian branch. The reader needs the same loads, so it makes sense that they live in one place.

The reader has to follow: its head matching and its warnings come from the table. The command names must match the old warning text: "FS q", "GS *", "ESC FS q" and "IBM logo". The checks must run in the old order, X, then Y, then the extra cap. kMaxLogoDataBytes should still come out at 1023 × 288 × 8 when taken from the largest command. An invalid model index should give no warnings, as the old default case did. LogoHeaderLength must still throw for a bad index before anything reads the table.

Tests should pin down the full header bytes for a sample size on all four models, compared with the old literal sequences, along with the length field and the dot bytes for a known picture in both column and row order. A write-then-read round trip per model should return the same model and size. Warning texts for out-of-range X, Y, product and data size should be checked word for word, and kMaxLogoDataBytes against its old value.